Tests on Linux that drive editor UI can only work the open popup menu if they own the graphics object. The helper that picks a menu item by a path of positions through submenus lives privately inside the preset window test. That leaves two gaps. A test that loads a plugin module and drives its editor has no handle on the graphics object, so it cannot find the menu that editor pops up. It also cannot find a modal message box or file chooser the editor opens. Such tests need a shared way to find and operate these windows.

The shared test header already has MenuShowsIn, which asks a graphics object for its menu and checks that it is visible. The preset window test keeps its own MenuItemAt and ChooseFromMenu in an anonymous namespace. ChooseFromMenu walks a vector of positions, stepping into each item's submenu except the last. It activates the final item and then deactivates the top menu shell, the way a user's click would close the whole menu. Nothing else can use these, and nothing finds a menu or dialog without going through IGraphicsLinux.

I will move MenuItemAt and ChooseFromMenu into the shared header as inline functions next to MenuShowsIn, and delete them from the preset window test. CountMenuItems stays there, because only that test uses it. The preset window test probably includes this header already, since MenuShowsIn is there, but I still need to check that. For the no-graphics case I will walk gtk_window_list_toplevels, because GTK places a shown menu in a popup window of its own. A generic ShownToplevel helper takes a plain function-pointer test, so captureless lambdas work, and returns the first visible toplevel that passes. It frees the list and returns null when nothing matches.

ShownPopupMenu matches a bin whose child is a GtkMenu and returns that child. ShownDialog matches any GtkDialog. A hidden popup window that still holds a menu must not count, which is why the check on visibility comes first. If two dialogs are open, the first in list order wins. That is fine for tests that open one at a time. Tests should show that ShownPopupMenu finds a loaded editor's menu and returns null once it closes, and that ShownDialog finds a message box.